Reliability tests build their input trees of pictures and viewer pages with hand-written code, each test in its own way. One test builds its tree from a list written in the code, and another builds its files in a loop. We want the trees described as plain listings under the test data folder. Each listing should be built once and handed out as a fresh copy for every run. That makes scenarios easier to add and read.

Today the support code offers CopyTree, which copies one folder into another with symbolic links kept as links. The fault-injection test has its own FreshTree. It builds a fixed list of entries once through AddToTree and then copies that tree for each run. The batch test keeps its own helpers as well. I want one shared FreshTree(listing) in the support code. It reads SNAPNOOK_TEST_DATA/listing line by line, skips empty lines and lines starting with '#', and passes each remaining line to AddToTree. It keeps the built tree in a static map keyed by listing, so each listing is built only once. Every call then returns a new TempTree holding a recursive copy of it.

The copy leaves out copy_symlinks. That is worth checking if any listing makes links. The header needs <memory>, and this file needs <fstream>. CopyTree goes away, so its callers need a look. Tests should show that two calls give independent trees and that comment lines are skipped.